Today a top-level unit named "Sales/North" and a unit "North" inside "Sales" can end up with the same group name. A unit name containing a backslash is also ambiguous. Deeply nested units can produce a path longer than the server's GroupName column allows. Two units have to map to different group names, and every group name has to fit the column. A name that must be shortened still has to identify its own unit, and its users still have to land in that shortened group. Lengths count characters, not bytes, so Chinese unit names are handled correctly.

As I understand the OU walk, a unit's group name is its path: the unit names from the naming context down, joined with "/". I should still check whether a name's own "/" or "\" passes through unchanged. If it does, "Sales/North" at the top and North inside Sales collide, and a backslash in a name gives the same kind of clash. The path is probably not bounded either. The header calls 255 characters the size of the server's GroupName column, so a deep tree can produce a name that the save later refuses.

My fix has two parts. First, I escape each unit name before joining it into the path, putting a "\" before every "/" and "\". Paths from different trees then cannot read alike. Second, I pass the finished path through one function that turns a path into a group name. A path of up to 255 characters stays as it is. A longer path keeps its start, followed by "~" and 16 hex digits of a hash of the whole path, for 255 characters in total. Cutting alone would merge two long siblings that differ only at the end, which is why the hash covers the full path. The length is counted in UTF-8 characters, so the cut must never split a multibyte character. User records must take the same cut name as their group, or users will land in a group that does not exist.

The test builds three cases. The first is a top-level "Sales/North" next to Sales holding North. The second is "A\B". The third is four nested units, each 62 x's plus "财", which gives a path of exactly 255 characters, with "left" and "right" below it. The test checks the escaped names and that the exactly-255 path is kept whole. It checks that both leaves keep 238 characters (244 bytes, including three Chinese characters) followed by "~" and 16 hex digits. It also checks that the two cut names differ, and that the single user in "left" carries the cut name.